When a command writes a block to the converter, the write is only checked if the reading that ends the command happens to read that block again. Examples are an internal copy behind a plugged eKey, RMU limits, and a calibration store where the eKey isn't seen. In those cases the status line only says the write went unchecked, and the command can still report success. Every successful write should be confirmed by reading the block back. A block that can't be read back cleanly should fail the command. The date bytes of a freshly built image should no longer be skipped in the comparison.

Today the write check works like this. BeginWriteCheck records the bytes sent and the block-read counter. After the command's closing reading, FinishWriteCheck looks in ops.state.blocks. If the block's readNumber hasn't advanced past readsBefore, the result is NotReadAgain and nothing more is done. So the check depends entirely on the closing reading. Some commands never read the written block in that reading: an internal copy behind a plugged eKey, a command with no reading at the end, a block written before a restart. For those the operator gets only a status-line note, and the command may still say it is done.

There is a second weakness. FirstDifference takes a freshBuild flag and skips the six bytes from kDateOffset 49, where BuildEKeyImage puts the build day. The idea was that a rebuild on another day could differ there. But the comparison is against the exact bytes we sent, not against a new build, so the date bytes sent are the date bytes that should come back. Skipping them only hides a byte stored in the wrong place inside that range. I'm dropping the flag everywhere: from WriteCheck, BeginWriteCheck, BeforeBlockWrite and FirstDifference, and from the calibration path that passed true. kDateOffset and kDateLength go away with it. kIdOffset stays.

The fix for the first problem is for the check to read the block itself when the reading didn't. I could widen every command's closing reading to cover the written blocks, but that ties each command's reading to its writes and won't help commands that have no reading. Instead I'm adding ReadBackAndCheck for a single write and ReadBackUnchecked for a command's list of GuardedWrites. Both stop the measurement, call BlockReadChecked with the block split into input and page via kPagesPerInput, and restart the measurement afterward. ReadBackUnchecked stops the measurement only once for the whole batch, and skips the stop entirely when no write needs it. A write needs a read-back when it was written and either hasn't been checked yet or came out NotReadAgain.

A read that comes back clean and with no Doubt goes through RememberBlock and then FinishWriteCheck. That reuses the existing difference reporting and backup-path message, and since RememberBlock should bump the read number, the readsBefore test passes. A doubtful or failed read proves nothing, so it isn't remembered. It raises its own critical box and stays NotReadAgain. Cancellation is checked before the stop and after each read, so a cancelled command returns NotReadAgain and reads no further block. AllWritesConfirmed gives commands a single test: every written block must have been checked and be Same before "done" is reported. ChangeCalibration falls back to ReadBackAndCheck when its reading didn't reach the block. RMU limits probably need a checking step after RunRmuSettings, which is what CheckRmuStore appears to be for. The other commands that call BeforeBlockWrite still need a look so that they call ReadBackUnchecked and gate their success message.

Edge cases: a write that failed (written false) is never read back and doesn't block confirmation. A write already checked Same or Differs isn't read again. When nothing needs checking, the measurement isn't stopped at all. For the calibration path the read-back runs only after readAction, so the block goes last, after everything else.

The test table loses its readBack column, because every command should now name a byte stored elsewhere, whether its own reading covers the block or not. The tests should pin down four things: the differing byte is named for the internal eKey copy and the RMU limits; a corrupted date byte in a fresh build is reported; an unreadable read-back produces the critical box and the command doesn't claim success; and backups still hit disk before the first frame with no extra frame added.